The dialogue package currently offers only the presentation and line-ordering screens. Its comprehension exercise (clicking the line you hear) and its completion exercise (filling the gaps) cannot be opened from the table of contents or the list, even though the package format describes them with instructions and hide or gap modes. Learners should be able to open both, work through them, and have their score reach their statistics, the same as with the other dialogue exercises.

ExerciseOpeners() builds the list of exercise openers that the host uses to open an exercise by its kind. For dialogues it holds TfrmDialogi_Prez and TfrmDialogi_Ukl but nothing for comprehension or completion. TfrmDialogi_Rozum and TfrmDialogi_Dop exist as screens in exercises/dialogues, but the host has nothing to open those kinds with. The fix is to include both headers and add Opener<TfrmDialogi_Rozum>() and Opener<TfrmDialogi_Dop>() to the list. The Opener<Screen> template already covers any screen type, so there is no need for a special dispatch path per kind. The list's column alignment shifts a little to fit the longer name.

Other code needs a look too. Each screen should declare the kinds it answers to, probably 14 for comprehension and 18 for completion, judging by the kind rows in the fixture. The package has to carry tryb_znikania and the type-4 and type-8 instructions. Tests should check two things. First, each kind opens from a sample file: comprehension by clicking each line's frame as it plays until the run finishes, with the listen button playing r_02.mp3 and no media window appearing; completion by pressing btnSpr. Second, on the learner's road, both exercises open from the package's list and their scores are recorded in the statistics.